Real run-time devices sometimes stay visible in run-time mode for a short while after the detach reset before they re-enumerate in DFU mode. The simulated DFU device cannot reproduce this, so the host's wait for DFU mode after a detach cannot be tested against it. Add a configurable linger period to the simulator.

Today, when a bus reset arrives in appDETACH before m_detachUntilMs, CSimDfuDevice::BusReset sets m_comeBackInDfu and calls DisconnectLocked(m_config.reenumerateDelayMs) straight away. The device vanishes at once, which is exactly what the old host logic assumed. The host is now being changed to keep reopening until it finds the device no longer in run-time mode, but nothing can make the simulator stay present in run-time mode after the reset. I will add a lingerAfterResetMs setting to SSimDfuConfig, defaulting to 0 so existing tests keep the immediate disconnect. When it is nonzero, BusReset records a leave time in m_leaveAtMs instead of disconnecting.

UpdatePresenceLocked is where presence is re-evaluated, so it checks whether that time has passed while the device is still present. If it has, it clears m_leaveAtMs and then calls DisconnectLocked with the usual re-enumerate delay. I clear the field first so the disconnect happens only once, and I use 0 to mean that nothing is pending. A test should set a 400 ms linger on a run-time device, then run a reconfigure and expect one detach, DFU mode and dfuIDLE.